Nothing pins down what a rescale does with the image's pixels-per-metre fields. An unset (zero) resolution should come out as the default, and a set one should be kept unchanged. This matters because rescaling is being reworked for large images and could quietly lose either behaviour.

Interpolate is moving off a source Bitmap and onto a raw pixel pointer with its width and height, and its rows are being split over threads. Around it, the old canvas bitmap is being released before a new one is built. In that kind of reshuffle, header fields like xPelsPerMeter and yPelsPerMeter are the first thing to go missing. A rewrite could drop them to zero, copy them blindly, or stamp the default on both. The existing RescaleTest cases check colours, depth and summation order, but not resolution. I want a test that fixes the intended behaviour before I touch the code.

The test starts from Gradient(5, 4). It sets xPelsPerMeter to 0 and yPelsPerMeter to 2835, then calls Rescale with 'P' and 50, probably a percentage. It checks that x becomes 3780 and y stays 2835. Giving the two axes different states catches both failure modes in one case: blanket defaulting breaks y, and plain copying leaves x at zero. The test also asserts that Rescale itself succeeds, so a failed call is not mistaken for a resolution bug.